Building and tearing down parameter trees costs too much beside the image stages themselves, most of all when a group releases an image. The tree copies every node id into an ordered map and indexes stages through ordered maps, although stage numbers are small and fixed. It also lets its nodes go in no particular order rather than children before parents. Adding and releasing images should cost less. Lookup by id, the per-stage lists and the rejection of bad or duplicate ids must behave as before. A node whose stage number falls outside the tree's range should be refused.

Today QZParameterTree keeps every node in a std::map from std::string id to QZRef, so each id string is copied and every lookup walks a tree. m_nodesByStage is a std::map from int to vectors, and the stage lists in m_nodesMap are reached through another map lookup each time a builder asks for one. The destructor clears these maps, so nodes are released in whatever order the maps drop them, not in the order they were made. Stage numbers a tree uses run from 0 to 28, with 24 to 28 reserved, so fixed arrays of 29 slots can replace the maps keyed by stage.

My plan keeps ownership and lookup apart. m_ownedNodes holds the QZRefs in the order PushBackNode takes them, and the destructor pops from the back so later nodes, usually children, go before their parents. m_nodesById becomes an unordered_map from string_view to a raw pointer. When the offered id equals the node's GetGlobalHash, the key views the node's own text, which lives as long as m_ownedNodes holds the node. Any other id is copied into m_otherIds. That is a deque, so earlier strings never move when more are added. The destructor must clear m_nodesById before the owners go, and it must clear m_stageLists before m_nodesMap so no pointer outlives its list. I also want a way for builders to reserve room when they know the node count, so the hash map and the owner vector do not rehash or regrow during a build.

For edge cases, PushBackNode now checks for a duplicate with count before inserting anything. It also rejects a stage outside 0 to 28, because m_nodesByStage is a fixed array. Both rejections keep the existing step of taking the node back out of its parent's child list. FindTreeNodeFromMapByID still takes a std::string but now builds a QZRef from the stored raw pointer. That relies on QZRef taking a shared count from a raw pointer, which I still need to confirm. GetNodesFromMap probably needs to fill m_stageLists on first use, and GetAllNodesOfStage and the purge need a look, since they index m_nodesByStage and the range check is their guard.

Tests should cover these cases. An empty or duplicate id is refused and the node leaves its parent's children. An out-of-range stage is refused the same way. A node offered under an id other than its global hash can still be found. Per-stage lists match what was pushed. A benchmark should time the release of one image while other images are in flight.